The main loop cannot tell us how well it keeps time. We cannot see whether the simulated time drifts from the real clock under a locked frame rate, or how long a key press waits before a tic applies it. We want both figures measured and reported when the loop ends. We also want --warp's restart test, which fires once the leader has finished the race, checkable in tests without a real race.

Today LoopState's only figures are step extremes, a histogram and tics_run. pace_frame sets previous_frame to io.now() after each sleep, so the overshoot of every sleep adds up under --lock-fps, and nothing measures that drift. I will keep a first clock and first target. For each later frame I take the absolute gap between simulated time elapsed and clock time elapsed, and keep a sum, a worst value and a count. With lock_fps and no warp, previous_frame should advance on its own schedule unless the loop falls behind by 0.25 s or more. For latency, run_tics handles events stamped up to `moment`. So the delay is moment minus the event's timestamp, in tics, clamped at zero. That needs an optional LoopIo::last_event_time backed by a new platform call, vant_last_event_time.

A synthetic close from a signal has no platform stamp, so the window side records now_seconds() for it. Tests and other callers may leave the hook empty, so it must stay optional. warp_restart reads race_state() directly, so I will add an optional leader_finished hook that falls back to the real check. A test should show that no restart happens until the hook returns true, exactly one happens then, and none happens without --warp.